CREATE INDEX breaks on DDL that Oracle accepts and that export tools often generate. Index keys written as expressions such as UPPER(name), or as a.b in a bitmap join index, come back as an invalid-identifier error at the key, which tells the user nothing. Trailing options like VISIBLE, INVISIBLE, NOSORT, SORT, PARALLEL with a degree, COMPRESS with a prefix length or ADVANCED, and LOCAL partition lists are rejected too. Options whose outcome is the same index should be accepted. Function-based, bitmap join, global partitioned and domain indexes should be refused by name as unimplemented, not as syntax errors.

In createIndex, each key is read with p.name(904) and then looked up in the table. An expression key such as UPPER(name) gets its first word read as a column, so the user sees ORA-904 or a stray-token error instead of being told the feature is missing. I'll look one token past the key. If that token is "(", or if it is anything other than ",", ")", ASC or DESC, the key is an expression. I then raise unimplemented, saying "bitmap join indexes" when the token is "." and "function-based indexes" otherwise. The check has to run before p.name, so that the offset points at the key. A quoted column followed by ASC still has to go through.

In the options loop, PARALLEL was one of the no-argument words, so PARALLEL 4 failed on the number. I'll move it to a branch that takes an optional Number, the same way the table physical-properties parser does. VISIBLE, INVISIBLE, NOSORT and SORT don't change which rows an index finds, so they join the words that are ignored. COMPRESS can take a number or ADVANCED LOW/HIGH. LOCAL can be accepted because a partitioned table is one table here, so a local index is one index; its optional parenthesized partition list gets skipped. I don't use the same acceptance for GLOBAL PARTITION or INDEXTYPE. The first describes a physical layout that isn't modeled and the second needs a domain index, so both become unimplemented rather than quietly dropped.

Tests should cover these cases. UPPER(x) and t.c keys give the right unimplemented names at the key's offset. Plain and DESC keys still work. PARALLEL with and without a degree, COMPRESS 1, COMPRESS ADVANCED HIGH, and LOCAL (PARTITION p1) all create the index. GLOBAL PARTITION BY and INDEXTYPE IS fail by name. The duplicate-column-list check (1408) still fires.